When a text is cut to a limit, the limit counts UTF-16 halves, not characters. A name of exactly the limit's characters that includes a character beyond the basic plane, such as 𠮷, gets cut and an ellipsis added. The limit should count characters, never splitting one.

Today cutText returns the text whole only when text.size() is within the limit. Otherwise it cuts at limit units and steps back one if the last kept unit is a high surrogate. Because size() counts UTF-16 units, a text whose character count fits the limit but whose surrogate pairs carry its unit count past the limit is still cut. The back-off also leaves fewer characters than the limit. Probably quoted warehouse names and cutForMessage both go through this, so refusals show a needlessly cut name.

I keep the early return, since units never undercount characters. Then I walk forward, counting a high surrogate followed by a low one as one character and any lone half as one. If the walk reaches the end, the text stands whole; if not, I cut there and add "…". Tests should pin a text of four letters plus 𠮷 at limit 5 staying whole, and three 𠮷 at limit 3 staying whole while four get cut after the third. They should also check "ab𠮷cd" at limit 3 becoming "ab𠮷…", plain ASCII at and past the limit, and cutForMessage giving the same results.